When the address history is saved, a list longer than a start reads back is still written whole. A count another program wrote too large stays wrong, and entries are dropped early without the user knowing. Saved history should stay true, lose entries only when needed, and say so.

Today storeHistory adds the typed entry when it is new and passes the entry check, then writes count, index and every listed entry. Nothing limits the list to MaxStoredEntries, which is what a start reads back. fitHistory clamps the count for its own work, but it leaves a larger stored count in the file. It also trims toward the cap minus RoomToSpare, so entries go before the cap forces it. Nobody is told about the list or the count. I will trim in storeHistory itself. It walks from the end and skips the current index and anything in usedEntries(). It returns how many it dropped, and the header comment says so. A new warnOfFullHistory shows a message box only when that number is positive.

fitHistory should aim at MaxFileSize itself, and it must rewrite a count that it clamps. If the index then points past the count, it resets the index to -1. Both callers need updating: the Finger dialog and the DNS records dialog each pass the result to the warning. Other callers of storeHistory probably need a look as well.

A test should start from a file whose count is beyond what a start reads, and from one just past the cap. It should check three things: the saved count matches real entries, with nothing beyond it; the index names the address just typed; and the user saw a "dropped" message.